After a slice, the print estimates, filament lengths, the view's summary and the layer slider's readout all show figures from that slice. When something then makes the models need slicing again (changing the infill, opening another model, picking a finer slicing raster, removing every model), some of those figures stay on screen and describe paths that no longer match the models. Every figure that comes from a slice should disappear together with the slice, on screen as drawn and not only in the widget's text, and come back only when a new slice produces them.

Today whether the estimate figures are hidden is decided in estimate_figures_stale, which takes a models_current flag from the caller and returns true only when the bed still holds layers and the models are not current. show_estimate_texts takes the same flag and records estimate_figures_hidden_. update_print_estimates passes bed_->slice_marked_current(), then separately calls update_status_texts and update_layer_readout. So the estimate box and the filament box know about staleness, but the summary and the layer readout are refreshed from their own logic. The readout is also only refreshed when the estimate runs. The memory give-up path in give_up_slice_without_memory resets the slice button's caption and does not touch the figures at all.

The root problem is that "are the slice's figures valid" is worked out in one place and only for some displays. I want a single answer with three states. There are no layers, so there is no figure to show. The layers are current, so the figures stand. The layers are kept but the models need slicing again, so the figures are gone. The answer should come from the bed itself and not from a flag that each caller has to pass correctly. Then one routine, show_slice_figures, refreshes the estimate texts, the status texts and the layer readout together, and every path that changes a slice's standing calls it. I prefer this to adding staleness checks to update_status_texts and update_layer_readout one by one, because that keeps the three displays from drifting apart again.

The empty-bed case needs care. When the layers are gone, the stored estimated_minutes, volume, cost and per-extruder filament may still hold the last slice's numbers, whether or not an estimate has run since. In the none state I zero them, so the boxes read zeros rather than old figures. The memory give-up path should call the same routine after it resets the caption. Other places that change the models or settings probably also need to end up calling it, through the settings timer or the arrangement pass. I still need to check each of them, along with any other user of estimate_figures_hidden_, which this replaces.

The layer readout is drawn as a label outside the slider, so clearing its text may not repaint the pixels it covered. Whatever clears it has to damage that area, or the old "Layer …" text stays visible.

The test should loop over four changes: infill changed, another model opened, a halved oversample raster, and every model removed. For each one it slices a cube, asserts the figures are present, then makes the change and pumps events. After that it expects the caption "&Slice", no "Layer" in the slider label and no " m)" in the summary. The log must read either the dash form or the zero form, and the filament box either "- [m]" or "0 [m]". It should also measure the readout's drawn rectangle beforehand with label_place, which needs label_geometry.h, and require zero stale pixels there afterward, so the check covers what is actually drawn.